Region planning is all-or-nothing today. If any cell is not a plain number, or any region would fail to form, planning returns false. The caller learns nothing about where it failed and has to redo every region with the values as objects.

Some tables also give up when the module itself would not fail:
- a text "Type", which the module treats as "no region";
- float sizes whose product is 0 with AryType 0, which form a point list.

I want planning to follow the module's own reading order and report the exact step it stopped at, keeping whatever it planned before that step. The consumer can then reproduce only that one step to raise the module's precise error.

Right now `plan_regions` returns a bool. The optional `past_limit` pointer is the only detail it passes back, and only for the memory limit. `plan_region` gives up at the first thing it does not like. That includes a "Type" that `number_in` cannot read, an "NX"/"NY" that `integer_in` rejects, and a negative count. It also gives up when the X/Y columns cannot be read in bulk with `numbers`, or in `targets_of` when a trace Fileindex column is not all integers or a record lookup would not find a value. A false anywhere throws away every region already planned. It also says nothing about whether the module would fail at the order, the shape, or a single position, so the consumer cannot reproduce the exact error cheaply.

My plan is to have planning return a small stop record: a step (none, order, shape, past_limit, position) plus the positions claimed when past the limit. After a stop, the last entry in `out` is the region it stopped in. To make that true, `plan_region` pushes the region first, then pops it again when "Type" is not 0. Every group in `in.order` is resolved to its tally before any region is formed, because the module's `list.index` lookups come first. A missing group is therefore an order stop with no regions at all.

Shape handling follows the module more closely than the old code:
- A text "Type" is no region, just like any nonzero type; only a missing row is a shape stop.
- NX and NY are read as numbers. If their product is 0 and AryType is 0, the region is a point list sized by the group's tally, even when the sizes are floats.
- Otherwise, a float or negative size is a shape stop.
- The limit check keeps its old arithmetic but reports a past_limit step.

I considered keeping the bulk `numbers`/`integers` reads and only classifying the failure afterwards. That would lose the position where things stop, and the claimed count is only trustworthy as far as the table's rows go. So positions are planned one at a time and the vectors grow as they go.

The per-position order matters. For records, Fileindex is looked up first: it must be an integral number within range that `RecordIndex::find` resolves. Then X and Y are read. For trace columns, X and Y come first, then Fileindex must be an integer, and its range is left to the reader. A coordinate held as text no longer stops planning. Its cell index (2k for x, 2k+1 for y) goes into a new `text_cells` list, because only numpy knows which texts it accepts as numbers. A row past the end of any column is a position stop. A zero-count region reads no position columns, as before, since the loop simply does not run.

The header needs the new struct, a `count` field and `text_cells` on `RegionPlan`, and updated comments. The consumer changes too. It charges the memory limit only on a past_limit step. For now it still raises the unplanned error on any stop, or when a region has text cells. Teaching it to replay just the stopping step is probably follow-up work that still needs a look. `AnnotationCells::integers`, the occurrence maps and the `first_number_row`/`count_numbers` helpers lose their last users with `targets_of` gone, so I drop them and the `integer_count_` bookkeeping.

Tests should pin down several cases:
- an unknown group gives an order stop with an empty `out`;
- a text or nonzero Type gives no region and continues;
- float sizes with product 0 and AryType 0 give a point list, while float sizes otherwise give a shape stop;
- past_limit reports the claimed total;
- a claimed count longer than the table gives a position stop whose last region holds the positions up to the missing row;
- text coordinates are recorded in ascending cell order;
- a record Fileindex that is non-integral or not found stops before X/Y are read, whereas for traces X/Y are appended before Fileindex is checked.